The ledger recorder wires itself into whatever it is built with. It registers itself as the transfer observer on the operations in its constructor, and hands the backups back in its destructor. The read, activate and batch-step-with-ledger logic lives as free helpers next to it, so the window and kprtool each assemble the link, transfer, backups, operations and ledger by hand. Recording should be something the board session owns and places between the operations and the backups. The recorder should then need only the editor, the messages and the link. Today a second front end has to repeat the same wiring, and the recorder's lifetime silently rewires the operations.

Today LedgerRecorder takes an Operations& and a PagerBackups& in LedgerParts. Its constructor calls p_.ops.setTransferObserver(this), and its destructor restores &p_.backups before releaseReserved(). It forwards read_accepted and before_write straight to p_.backups. It reads backup file names through p_.backups.lastKept(BackupKind::BeforeWrite) and lastKept(BackupKind::Read). Alongside it sit recorded_activate and recorded_batch_step. Form2 calls both with prog.operations() and prog.ledger(). So the recorder is both a recorder and the thing that splices itself into the observer chain.

I want the board session to own that chain. The recorder becomes an AttemptRecorder with overrides for ready, reserve, and record_write/read/verify. It also gets a place(TransferObserver* behind) hook, which the session calls to put the backups behind it. The recorder then holds only a backups_ pointer. It no longer touches Operations at all, so the constructor and destructor lose their setTransferObserver calls. Ops and backups drop out of LedgerParts. The two free helpers go away. Their logic has to reappear in the session's activate() and batch_step(reserved): skip when not ready, pick read, verify or write by OperationKind, and record the write only when the dialog closes. A batch with auto-increase needs ready(true) plus reserve. I'll carry that over carefully, because this file no longer holds it.

The alternative the code suggests is to keep the recorder's constructor wiring and just move the helpers. That still leaves the observer chain depending on the recorder's lifetime. With a session that may run without any ledger, or swap the recorder, it is cleaner for the session to do the placing. The recorder must therefore tolerate having nothing behind it. Every forward checks backups_. If there are no backups, before_write simply continues, and the backupFile fields come out as empty strings. To read the file names through the generic observer, TransferObserver needs last_read_backup_file() next to last_backup_file(), with PagerBackups overriding it via lastKept(BackupKind::Read). ready() loses its default argument, since it is now an override; callers that relied on ready() need checking.

Other places have to follow. Form2 calls prog.session().activate() and batch_step(showLabels). Programmer holds a BoardSession built from BoardPorts instead of its own link, transfer, backups, operations and ledger, and keeps a LedgerRecorder* into the session. kprtool's wiring probably needs the same treatment; I still need to look at it. The setTransferObserver comment in TransferObserver's header should point at the session instead.

Tests should pin a few things down. With the recorder placed in front of backups, a write still keeps the before-write backup, and its name lands in the attempt's backupFile. A read records the read backup's name. If backups refuse before_write, the write stops before the ledger is touched. With nothing placed, both names are empty and writes proceed. A batch with auto-increase fails without reserving when the ledger isn't ready, and the reserved callback runs only after a successful reserve.